The list boxes in the instrument component editors cannot draw their own lines, so selection colours and colour swatches next to the text are impossible. Users also cannot reorder entries by dragging them inside the list. The editors need both custom line drawing and dragging within the list.

Today TListBox only offers items, the top index and Clear; every line is drawn by the toolkit and nothing supports dragging. TiComponentEditorListBox already keeps an item height for the drop position and has OnGetData and OnItemMove, but the base class has no hook to paint a line or report a drop. I want the base list box to take a draw callback of type TDrawLineEvent, given a canvas, index, rectangle in client pixels and selected flag, plus a fixed line height. An empty callback hands drawing back to the toolkit. Drag support reports only the drop's y in client pixels through OnDropAt and refuses drops from other widgets. The editor subclass then turns y into an index using its height.

Keeping the callback generic, rather than building editor colours into TListBox, lets the subclass's DrawLine supply the teal selection and colour box. SetItemHeight probably has to pass the new height on to the owner-draw setup, so it moves out of line. Tests should check that the rectangle matches index times height, that clearing the callback restores normal drawing, and that a drop from outside never reaches OnDropAt.